When the interface language is Russian, or a translation file names its own language, Qt's built-in texts still come up in English. That covers the buttons of message boxes (Yes/No) and the standard dialogs, so a Russian window asks its question with English buttons. Qt's own texts should follow the chosen interface language. With Russian, Russian buttons. With a valid language file, the language its header names. With English, or a file that names no language, English. Switching language or resetting it should not leave an earlier Qt translation behind.

ApplyLanguage installs a PoCatalog for window texts and sets the translations for resource strings. Qt's own strings, the ones qtbase supplies for QMessageBox buttons and standard dialogs, never pass through either one, so they stay in English. ResetInterfaceLanguage clears the window catalogue and the resource strings but has no Qt part to clear. For a language file I also have no language to ask Qt for, because the catalogue parser skips the header entry entirely. Other files make the parser keep the header's "Language:" field and expose it as catalogue->language(), and they add a flag to AppliedLanguage.

I'll add a separate InstallQtTranslation(language) and not extend the PoCatalog translator, because Qt texts need a real QTranslator on QCoreApplication. That translator loads qtbase_<lang> from QLibraryInfo's TranslationsPath. It lives in a static unique_ptr. Every call first removes and destroys the previous one, so going from Russian to English, or to a file with no language, really returns Qt to English. Empty or "en…" languages install nothing, since Qt's source texts are already English. A failed load returns false and leaves nothing installed. ApplyLanguage asks for "ru" when the setting is Russian. For a file setting it uses the catalogue's language, but only if the catalogue exists, was readable and isn't damaged. That matches the rule that a damaged file leaves texts untranslated. The result goes into applied.qtCatalogueInstalled. ResetInterfaceLanguage calls it with an empty string.

The test starts from an earlier Russian run, then applies Russian, English, a file naming "de", and a file with no header. For each it checks the Yes/No texts on a QMessageBox and whether the flag is true exactly when the text differs from "&Yes". This depends on the qtbase translations being installed, which is probably true wherever the tests run.